The board simulator can only run as a real server, with its own thread and a loopback socket, and its replies, delays and faults play out in wall-clock time. Tests that drive the program through the headless socket model with a fake tick count therefore cannot use it: a reply the board sends 700 ms late either takes 700 real milliseconds or lands at the wrong tick. I want the same board to be usable in-process on the caller's clock, with the same replies, faults and timing as the real port, so board tests run fast and deterministically without a network.

Today the Simulator starts with Start(), which opens a listening socket and a server thread. Replies, late replies, closes and resets all go through that thread, and SleepMs waits in real time. The log clock comes from clock_ when SetClock was given one; otherwise it comes from the steady clock. The well model advances on modelClock_ if one is set, and on SteadySeconds() otherwise. Meanwhile the headless platform layer already has a HeadlessBoardModel with Accept and Take that hand back timed arrivals. What is missing is a board behind that interface that actually is the simulator.

Pointing SetClock at the fake tick count is not enough, because the thread still sleeps in real time and a socket is still involved. So I add a second way to run the Simulator, a driven mode. The caller passes in its ticks function and the port the board stands for. After that, every connection and every send comes in with the tick at which it happens, and the board returns a vector of Arrival entries, each holding the bytes, the tick at which they arrive, and whether the board closes there. Answering runs with the board's own time in drivenAt_, which starts no earlier than drivenFree_. That way a late reply pushes back the next one, just as it would on a board that answers one command at a time. While the board is answering, Now() returns drivenAt_, so the log shows board time. Bytes that do not yet form a whole command wait in drivenPending_.

The well model needs care. In driven mode it follows the caller's ticks through DrivenSecondsLocked. The difference from the last tick is taken as a signed 32-bit step, so wraparound at 2^32 is handled, and only a positive step moves the clock. When a reply is computed ahead of the caller's clock, time has already been spent, and the model must not move back when the caller's tick catches up later. SetModelClock still takes priority when it is set.

The board also acts on its own. CloseNow, ResetNow and SetListening(false) have no thread to wake in driven mode, so each calls EndDrivenLocked instead. That ends the connection for the board immediately, and drivenEndOwed_ records that the peer has not been told yet. DrivenUpdate reports this at the peer's next look, together with any unsolicited bytes. It returns true when pieces not yet arrived must be withdrawn, because a board that closes in the middle of a reply never sends the rest of it. The headless model needs matching hooks: Update before each send, receive and discard; Closed when the program drops its end; and Listens(port), so a connect to the wrong port is refused rather than answered. SetListening must set listenClosed_ directly in driven mode, or it would wait up to five seconds for a thread that does not exist. Stop clears driven_ and drivenTicks_. The test fixture builds the driven board on an unused port and clears the headless model in TearDown.

Tests should check the following. A reply delayed by 700 ms arrives exactly 700 ticks later, however fast the fake clock runs. Two commands sent together are answered back to back in board time. A close during a slow reply withdraws the remainder. Turning listening off refuses the next connect. The well level advances with ticks, never moves backwards, and survives tick wraparound.